Crash groups and their reports say nothing about which version of the application crashed. The report facts already include an app version, but the local directory index throws it away, so a listing cannot show in which version a group first turned up or whether it still happens in the latest one. That makes it hard to spot regressions or to check that a fix actually shipped. Each report should keep its version, and each group should show its first and last versions. The local index should agree with the Postgres store and survive a rebuild.

Today the index's reports table stores host, unit, executable and signal from the signature's facts, but not the version. The groups table is an aggregate kept up to date as reports arrive. It holds count, disk, hosts, first_seen, last_seen and newest, so listing groups never has to read every report. Nothing in either table records the app version, even though `signature.facts.version` is available when `insertReport` binds the row. Both tables change shape, so I bump `kSchemaVersion` from 5 to 6. Reports gain an `app_version` column, which makes the insert take a thirteenth parameter. Groups gain `first_version` and `last_version`.

The real question is what "first" and "last" mean for a group. Reports with no version give an empty string, and they should not erase a version that is already known. I take first and last from the reports that actually named a version, in the order they arrived. In `addToGroup`, while walking the members, the first non-empty version sticks and each later non-empty one replaces the last. A batch with no versions leaves both empty. The upsert then follows the same rule against the stored row. `first_version` takes the incoming value only if the group was empty (count = 0) or had no first version yet. `last_version` takes the incoming value if the group was empty or if the batch brought a non-empty one. The count = 0 reset matches how first_seen and newest already treat a group whose reports all left.

I could instead recompute versions from the remaining reports whenever the budget deletes some, the way `refreshGroupTimes` redoes the times. I don't want that. The point is to remember where a crash began, and deleting old reports for space should not move a group's first version forward. So removal leaves the versions alone, and I say so in the schema comment. The one exception is when a group empties and later comes back: then it starts fresh.

A rebuild has no arrival history, only the reports that survive, so I need a separate pass, `takeVersionsFromTimes`. It fills both columns from the reports table. The first version is the earliest non-empty `app_version` by received, then rowid. The last version is the latest by received DESC, id DESC, which matches how newest breaks ties. It falls back to '' when none exists. I still need to check that the rebuild path calls it after the groups are rebuilt. The schema bump probably forces that rebuild for existing indexes anyway.

Other places have to follow. `GroupSummary` and `ReportSummary` probably gain version fields, and wherever the local catalog reads groups and reports it has to select the new columns. The Postgres side gets the same columns, its own rebuild and its insert path, so the two stores should give the same answers. I should compare their tie-breaking, because within a batch the Postgres insert orders by received, while here I follow arrival order.

Tests should pin down these cases. A group fed versions across several batches keeps its first version and updates its last. A report without a version does not blank either field. Deleting reports under the budget leaves both versions unchanged. A group that empties and gets new reports takes the new batch's versions. A rebuild yields the earliest and latest non-empty versions by received time, with ties going to the lower rowid for first and the higher id for last.